The decoder can't read the macroblock types of scalable MPEG-2 streams. I pictures of a spatial enhancement layer and all pictures of an SNR enhancement layer use their own macroblock_type codes, Tables B-5 and B-8. Those layers fail to decode until these codes and the spatial-prediction flag are recognised.

The header today declares one macroblock_type table per picture coding type, 1 to 4 for I, P, B and D. It also defines flag bits: intra 1, pattern 2, backward 4 and forward 8, with quant presumably alongside. Nothing expresses "predicted from the up-sampled lower layer," and there is no table for Table B-5 or Table B-8. I am adding a new flag bit, 32, that is clear of the existing ones. I am also declaring two more tables rather than overloading macroblockTypeTable's integer argument. The spatial-I table and the SNR table are not picture coding types, so extra magic numbers would make that argument harder to read.

The decoder picks the spatial-I table when a lower layer exists and the picture is an I picture. The SNR table is for the enhancement decoding path. One SNR code carries no flags at all, so the test helper needs a "none" name mapping to 0, plus "spatial" for the new bit. Both tables must be listed in allVlcTables so their prefix-freeness and decode checks cover them. Tests should confirm each code decodes to its published flags and length.